Reading statements from a script or replaying a statement log currently works by pushing each statement into a callback that also receives a pointer to a stop flag. Most callers ignore the flag, and the one way to stop early is to set it from inside the sink. We want statement sources to be read one statement at a time, so the caller decides when to stop. The input-source tests must keep proving the same behaviour: a pipe replays to its end, a damaged log is reported and skipped, and files past two gibibytes are read.

The input-source tests call play_replay_log with a source, a log name, the ignore-create switch, a runner, and a pointer to a local bool. Both runners, collect and collect_two, take a bool* stop_flag that neither of them reads or sets. collect_two ends a replay that would otherwise run for a very long time by throwing Enough once two statements have arrived. The stop flag is an odd part of the interface. Neither sink here wants it, and the replay-log tests elsewhere set it only to show that "the replay must not care". The replay is being reshaped into a reader object, ReplayLogReader, which holds its own state (the log, the header and the scratch buffers) and hands statements out when asked. The statement reader is getting the same treatment.

Once the replay is pull-based, every test that only wants "run it to the end and give me each statement" would need to write the same loop. I would rather have one helper, testing::play_all, in tests/statements/read_all.h. It drives the reader with the same arguments as before (minus the flag) and returns the ReplayEnd. The replay-log tests and the statement-reader tests use the same header, so the loop lives in one place. The sinks shrink to collect(text, query), and the assertions stay the same: g_statements compared against the expected texts.

A few edge cases need care. The big-file test depends on collect_two's exception escaping out of the helper. play_all must therefore pass exceptions from the sink through rather than swallow them, or EXPECT_THROW(..., Enough) fails. The damaged-log case must still deliver "select 1" before the bad entry. It must still print exactly "Invalid entry in file 'bad.SQL.log.1' (skipping at this point)" to stderr while captured, and return ReplayEnd::invalid_entry. This means the helper has to report the reader's end state, not just a statement count. For the pipe case it must return ReplayEnd::finished after the last text.

Beyond this file, the other test files drop their stop-flag sinks as well, and the production callers of the old callback entry points probably need a look so they drive the new readers. The tests here should keep asserting the three properties they already assert, without the stop flag, now that the loop belongs to the caller.